A bar button item's picture can only be set when it is created, so a button whose picture shows a state cannot follow that state. An example is a bookmark that is empty or filled. The picture should be changeable afterwards, and the bar should redraw the button just as it does when the tint changes.

BarButtonItem keeps its picture in `picture`, which is set only by the pixmap constructor and read through `image()`. Other properties, such as the tint through `setTintColor` and the accessible name through `setAccessibleName`, already have setters, and `setTintColor` emits `changed()` so the bar rebuilds the button. The benefit details screen wants a bookmark button that switches between "bookmark" and "bookmark_filled" when saved. Replacing the whole item on every toggle would be awkward, so a setter that follows the existing pattern fits best: assign `picture` and emit `changed()`. I also reflow `accessibleName()` onto several lines while I'm here.

Because `changed()` probably makes the navigation bar build a new button widget, keyboard focus on the old button could be lost. The test should press a focused right-hand button twice with Space and check three things: that the button at the same index takes the new name, that focus stays on the rebuilt button at that index, and that a change made while focus is elsewhere leaves focus where it is.